Template trees cost far more memory than they should. Every interpolation, element and component call node carries all of its optional parts inline, along with its own copy of the tag or expression text and spans that could be worked out from its opening tag. Yet most nodes are the plainest kind: a bare `{expr}`, a bare `<{C} />`, or a simple element. Large templates, especially those built mostly from bare calls, pay for fields they never use. The nodes should shrink so the common cases cost little, while the dumps, the generated code and its mappings, and the code ranges stay exactly as they are.

Today an InterpolationNode holds its expression and span plus a format spec, a conversion, a debug flag and a debug label inline, and most interpolations never set any of those. ElementNode owns its tag as a std::string and carries an attribute list, a child list, an optional close span, a name span and an open span. ComponentCallNode is the heaviest: an owned expression string, attributes, children, a std::map of slot fills, an optional close span, an expression span and an open span. The nodes probably sit inside a shared node type that TemplateNode reaches through as<>, so the largest alternative likely sets the size of every node in the tree. That is why the bare call matters so much.

My plan is to split each node into a small part it always holds and a heap-held part it rarely needs. The formatting fields of an interpolation go into their own struct behind a unique_ptr. The attributes, children, close span and, for calls, the slot fills go into a parts struct that is made on the first write. Readers get a static empty instance through a const accessor when nothing is held, so read sites only need one more call and no null checks. The tag and the call expression become string_views into the source. That only works if the source outlives the tree, so I need to check every caller that parses from a temporary string. I also drop name_span and expression_span, because both follow from open_span: the expression starts right after the "<{", two bytes past the tag's start, and runs for the length of its text. The name's span starts at the '<' and ends after the tag. I considered a small-vector or an optional parts struct held by value, but neither shrinks the bare node the way a single pointer does.

There are edge cases. A node with no position used to be caught by testing expression_span's offset against kNoOffset, and has_position on it. Those checks now have to look at open_span instead. An expression can span lines, so its end position needs a position walk that handles line breaks, while the tag name stays on one line. Adding unique_ptr makes the nodes move-only, so any code that copies a node will stop compiling and has to be looked at. The builder has to write through writable_parts, and it should fill in an interpolation's format only when a spec, a conversion or the debug form is actually present, or the saving is lost.

The other changes follow from this. The tree dumper has to read through held_format and held_parts, and it has to rebuild the name and expression spans from open_span. The generator needs the same treatment in has_content, write_call_line, append_call_mappings and emit_component_call, with std::string() around the view wherever text gets concatenated. The code-range collector has to use expression_start and expression_stop and read attributes from the parts.

The tests should show that the dump strings and spans come out unchanged, including the derived name and expression spans, and that a multi-line call expression still maps to the right source range. They should also check that a bare `<{C} />` and a plain `{x}` leave their parts and format unallocated, and that the existing node-record assertions still hold when read through held_parts.